When reading a page fails partway through a scan, some SANE backends that feed frames from a reader thread can deadlock the whole process once the scan is cancelled. A read failure should end the scan cleanly and report the error, without hanging the application.

In Scanner::StartScan the page loop calls sane::ReadPage, and on a ScannerError it calls stop() with the error kind and message, then breaks out of the loop. Cancellation of the device probably follows shortly after, through sane_cancel. Some backends run a reader thread that feeds the frame and stop it with an asynchronous cancel. If ReadPage fails very early, that thread may still be starting up, inside the allocator, when the cancel reaches it. Interrupting it there deadlocks the process.

I can't reach into the backend or wait on its thread through the SANE API. The simplest lever I have is to pause briefly after stop() and before breaking, so the reader reaches its blocking write or finishes first. I'll add a named constant of 200 ms and sleep with std::this_thread::sleep_for, which needs <chrono> and <thread>. The cost is a short delay, paid only on the error path. A timing race like this is hard to pin in a unit test. The most a test can check is that an error from ReadPage still produces the same outcome kind and message.